Asking where the runtime folder is should not change anything. Today, when XDG_RUNTIME_DIR is unusable, merely asking creates a folder in /tmp, even when the program only wants to see whether an earlier version still listens there. Separately, the program needs to know, before relying on a socket path, whether a server of this user could actually answer at it. For example, a stale socket on a read-only file system can never be replaced.

Right now PrivateRuntimeFolder falls back to /tmp/mirovan-control-<uid> and calls mkdir with 0700 on it before checking IsPrivateFolder. That made sense while this folder was where the hand-over socket was served. The callers now pass the socket path in, and the lock takes its folder as an argument, so this folder probably only matters for finding a socket that earlier versions served. A pure lookup should not create anything, so I drop the mkdir. A missing folder then fails IsPrivateFolder and comes back empty, which is right: nothing can listen there. The header comment and the comment about XDG need rewording to match.

I also want a predicate, SocketCanBeServed, built on ProbeSocket. If something answers, the path is usable. Foreign is refused, because no server of ours would replace it. Per the tests, Foreign covers a path too long for a socket address. Otherwise, a stale socket or nothing at all is in the way, and a server has to make the socket file anew. A read-only file system refuses that, so I run statvfs on the part of the path up to its last slash and check ST_RDONLY. If statvfs fails, I answer true and let the server find out.

The tests should pin down these cases. A crashed server's leftover socket counts as servable. A path that probes as Foreign does not, and neither does an overlong path. The /tmp fallback test now has to create the folder itself and expect it to be returned unchanged.